The page decoder tests have become slow to read and partly redundant. One stroke test packs three strokes and a page size into a single case and checks every field one by one. Much of that, such as a known tool, a plain colour, an ordinary width and the page size, is already exercised elsewhere. Two SVG cases also build the same data-URL image markup by hand. I want the stroke test narrowed to what only it proves: out-of-range values are clamped and unusable values fall back to defaults. I also want the repeated SVG markup written once, so the suite stays easy to maintain.

Right now strokeFieldsTakeDefaultsAndBounds decodes a page with three strokes plus a size entry and then asserts field by field. It checks that "fountain" is kept as the tool, that "#102030" becomes an opaque colour, that 3.5 survives as a width, and that the size reads back as 800 by 600. Only after all that does it reach the interesting parts: pressures outside 0..1 clamped, an unknown tool "quill" falling back to pencil, "red" falling back to the default ink, a width of 1e9 clamped to maxStrokeWidth, a non-numeric width falling back, and an eight-digit hex ink keeping its alpha. The ordinary values are probably already covered by writtenPagesReadBack, which writes pages and decodes them again. I still need to confirm that it reaches tool, ink, width and size before I drop those assertions here.

I am narrowing this to two strokes and renaming it strokeFieldsAreBounded. The first stroke has no tool, ink "#10203040", width 1e9, and points whose pressures are 1.5 and -1. The test asserts the ink keeps alpha 0x40, the width equals maxStrokeWidth, and the pressures come out as 1.0 and 0.0. The second stroke has every field but its points unusable: tool "quill", ink "red", width "wide". Instead of listing each fallback, I build a default PageStroke, copy the decoded points into it, and compare the whole stroke. That single comparison says "everything that could fall back did". It also keeps covering any field added to PageStroke later, which field-by-field checks would silently miss.

That whole-struct QCOMPARE relies on PageStroke having equality, and ideally a printable form so a failure is readable. I need to check the header. If operator== is missing, I add it there rather than falling back to per-field checks, because the point of the rewrite is the one comparison. Copying the points over is deliberate. The points are valid input, so they are not defaults, and the default stroke would otherwise have an empty list.

There are edge cases I keep on purpose. The pressure pair straddles both bounds, so clamping in each direction stays pinned. The 1e9 width now sits on the same stroke as the alpha ink, so one stroke covers both a clamped and a preserved value. I am dropping the size entry from the page call entirely, so this test no longer says anything about size. That is fine only if size decoding is tested elsewhere, which is part of the same check I mentioned above.

The SVG side is pure repetition. In refusal data, "svg embedding an image bomb" builds the root, an image element of 10 by 10, and a base64 PNG data URL by hand. The acceptance test builds the same markup around a small blue 8 by 8 PNG. I am adding a helper in the anonymous namespace, svgWithImage, that takes PNG bytes and returns that document. Both call sites become one line. The only difference between them is then visibly the payload, a bomb versus a normal image, which is exactly what those two cases are about.

The tests to keep green are the narrowed stroke test, the bomb still being refused, and the small embedded image still decoding. The helper must produce the same bytes as before, with the same attributes, the same data-URL prefix and a closing svg tag. That way neither the refusal nor the acceptance changes meaning.